The exam window is hard to use without a mouse and says little to a screen reader. The toolbar's speed buttons can't be reached with Tab. F1 does nothing. After a new question, or on the summary, the focus can stay on a control that is hidden or disabled. Screen readers read the question line by line and read values without their captions.

The window should work fully from the keyboard. F1 should open the program's help page in the browser. The focus should always land on a control the person can see. Screen readers should read the question, the answers and the statistics in a way that makes sense.

Today the window only moves the focus when the model names a new one. If a step names no focus, such as a new question or the summary, the focus stays wherever it was, and that control may now be hidden. The speed buttons are built without a Tab-reachable focus policy, so a keyboard user can't get to them. F1 has no handler at all. Next and Dalej are the targets of Enter after a verdict, but they sit outside the visible page, so the focus ends up on something the person can't see.

For the buttons, I'll walk findChildren<TSpeedButton*>() and give each one Qt::TabFocus, not StrongFocus. With click focus, pressing a button with the mouse would pull the focus away from where the exam put it. The model tracks that focus through the focusChanged handler, so a click would quietly change the exam's state.

For F1, I'll add a QShortcut on the window instead of another branch in the key handling. A shortcut fires wherever the focus is inside the window, including the time spin box's inner line edit. A case in the key filter would only fire for the widgets the filter watches.

The help page is ProgramDataFolder() plus "/help/trelvo2006.html", made absolute. It opens through a TQtShellOpen member as a file URL, maximised. If opening fails, HelpPageNotOpened shows the path with native separators, so the person sees the path in their system's own form.

For the focus, I'll add a firstControlDue_ flag. RenderFocus sets it when the model names no focus, or when the current focus widget is missing, hidden or disabled. It then gives the focus to FirstShownControl(). That function picks:
- SpeedButton9 on the overlay,
- the verdict's OK button,
- the chosen radio button or SamEdit,
- or the first visible answer.

If that control isn't shown yet, as with the summary's "&Egzaminuj" before the result is kept, the flag stays set and a later render finishes the job. Next and Dalej map to SpeedButton8 and SpeedButton13, and they lose focus entirely. The focusChanged handler must clear the flag whenever the person moves the focus themselves. Otherwise the next render would take it back from them.

This file is getting crowded. I'll move eventFilter, HelpName and ShowHelp, together with the IsTextField and IsAltLetter helpers and kHelpMargin, to a file of their own. The header keeps declaring them, and it gains MoveAmongAnswers so arrow keys move between answers. InstallAccessibility() is called right after the logic is set up. I'll need to check that it still comes before the widgets are built, since it probably has to register accessibility support first. Elsewhere, Render calls RenderAccessibleNames() to name the window, the pages, and each answer with its letter. ExamPage places the question lines on the bevel, which is read as one text, and reads each statistic with its caption.

Tests should check that:
- Tab reaches every speed button, and a mouse click doesn't move the focus.
- F1 from inside a text field asks the shell to open the file URL maximised.
- A failed open shows the message with the native path.
- A new question puts the focus on the first visible answer.
- After a verdict, the focus sits on the visible OK button and never on Next or Dalej.
- A focus the person moved by hand survives the next render.
- The summary only takes the focus once its button shows.